Completion in the HTML editor knows nothing about CSS written inside a page. When I type a property in a <style> element or a value in a style="…" attribute, no popup appears, even though the editor can complete style sheets. I want completion to open by itself while I type CSS in those two places. Once a name is finished with a semicolon, a space or a brace, the popup should close. Ordinary page text that merely contains the word "style" must not start completion, and checking this must stay cheap so that normal typing does not slow down.

Today `Completer::keyHandled` opens completion on its own for only two things: a `<` or `&`, or a space, `=` or quote that `mayBeInTag` says could be inside a tag. A letter typed anywhere else never calls `update(true)`, so the CSS context never has a chance to answer. The context side is being taught about a <style> element's raw text and a quoted style attribute value through `cssContextAt`. What is missing is a trigger, and a rule for closing the popup once it is shown.

I don't want to run the full context for every letter of body text. Instead I add a cheap backward scan, `mayBeInStyle`, that works block by block from the caret and checks each occurrence of "style", case-insensitive. If it follows `</`, the style element has ended and the answer is no. If it follows `<`, it is a start tag and the answer is yes. If it is followed by optional spaces and `=`, it is an attribute, and the answer is yes only when no `>` comes after it on that line and none turned up in the later blocks already scanned. Any other "style", such as the word in "<p>style ", is skipped and the scan goes on. It stops after about 4 KB of text (kLookBack). Deep inside a long style sheet it returns false, and Ctrl+Space still works there. The check is only a hint. It can say yes wrongly, for example for a string that contains "<style", but the real context decides, so that mistake only costs one lookup. The first block is cut at the caret. Earlier blocks are read whole.

The trigger characters are letters, `-`, `@` and `:`, which covers properties, at-rules, custom properties and pseudo-classes. While the popup is shown and the context kind is a CSS kind (`>= completion::Kind::CssProperty`), typing a single character that is not a letter, a digit, `-` or `_` hides the popup. A `;`, a space or a brace ends the name. Without this, the popup would keep updating on the next token. HTML behaviour stays as it was. The comparison relies on the CSS kinds coming last in the enum, and I should confirm that they do.

The tests should cover: a property after "<style>\r\nh1 { " offering "color", which also exercises the CRLF block crossing; a value typed in a style attribute; "col;" closing the popup; and "<p>style col" offering nothing. The tokenizer-side reader also needs to know where the last tag ended, so that the CSS text starts after the <style> tag.